When root rewrites a file owned by another user through the atomic file-writing routine, the replacement file ends up owned by root. The original owner may then be unable to write or manage their own file. The rewritten file should keep its previous owner and group.

WriteFileAtomically resolves the target, then stats it. If the target exists, it requires a regular, owner-writable file and copies its permission bits into `mode`. It writes the content to a temp file next to the target, fchmods it to that mode, fsyncs it, and renames it over the target. The permission bits survive this, but ownership does not. The temp file belongs to whoever created it, so a root process replacing a user's file hands that file to root. I add an `exists` flag, set in the branch where stat succeeds, so that I only try to restore ownership when there was an original file to copy it from.

Right after the temp fd is opened, I call fchown with the saved uid and gid. I do it before the fchmod on purpose, because a chown can clear setuid/setgid bits, and the later fchmod should be the one that sets the final mode. I deliberately ignore the result. A non-root caller usually cannot change the owner, and when the file is already its own the call changes nothing, so failing the write over it would be wrong. A test should run as root on a file owned by another uid and check that uid, gid and mode are unchanged after the rewrite. It should also check that a non-root rewrite of the caller's own file still succeeds.